The main window's 100 ms tick keeps firing even when nothing is happening: no device session, no playback, no pending redraw, no queued log lines. An idle window should cost nothing. The tick should sleep while idle and resume promptly whenever work appears.

Today setupThreads creates a plain QTimer for the tick, connects it to recv_timeout and starts it at 100 ms, and then it runs for the life of the window. Each turn flushes the log queue and updates the scene's axes even when there is nothing to do. Every 100 ms the idle window wakes, which is wasteful. I'll let recv_timeout put the tick to sleep when tickHasWork finds no running session or playback, no redraw flag set and no queued log lines. Then everything that can create work has to wake it again. The redraw flag becomes a flag that wakes the timer when set. The message log gets a wake callback. The session's started signal wakes it, and so does the playback's runStateChanged, but only when running becomes true.

There is one subtle case: the point-table page is filled only while it is on screen. If it is shown again after a draw while the tick sleeps, it would stay stale, so showing that page must wake the tick too. The timer is now made with the window and already running, so setupThreads only connects it rather than creating it. Tests should check that an idle window's tick ends asleep and that each waker makes it active again. The test accessor also needs to hand out the new timer type.